The log view's "When" column does not follow the log's DateFormat setting. Changing the pattern does not change how entry times appear, so users cannot get day, month, year or millisecond detail. The column should render each entry's time by DateFormat. The default "hh:nn:ss" should give something like "13:45:10". Pattern letters should work in either case, and quoted text should pass through unchanged. An entry whose time is zero should show "-" instead of a meaningless date.

TLog keeps entries with a Time in days, and a public DateFormat string, but there is no way to turn a time into text by that pattern. The only formatter here, FileLineTime, produces a fixed "dd/MM/yyyy hh:mm:ss" for file lines. strftime doesn't fit: DateFormat uses its own letters, n for minute and z for milliseconds, in either case, so its patterns can't simply be handed to strftime. I'll write a small free formatter next to FileLineTime and declare it in the header so it can be tested on its own. On each pass it takes the whole run of one case-folded letter: d, m, h, n, s give one digit for a single letter and two zero-padded digits for two or more; yyyy gives four digits, shorter runs give the year mod 100; z gives one digit, zzz or longer gives three. Text in single or double quotes is copied as is, and an unclosed quote runs to the end. Any other character is copied once per character of its run.

The date parts come from splitTime. Milliseconds come from rounding the day fraction times kMsPerDay, taken mod 1000 so a rounded-up value can't print as 1000. A member, ViewTimeText(index), wraps it for the view and returns "-" when the time is zero. Tests should pin the default pattern, a mixed-case pattern with quotes and padded milliseconds, "dd/mm/yyyy", and the zero-time dash.